The soak runner and the boss-fight driver each carry an identical copy of the code that picks either a real SDL backend or a headless one with its call log switched off, and then wraps it in a DrivenBackend. I want that choice made in one place, so the two tools cannot drift apart.

Today both SoakRun::Run and BossFights::Run build their inner kit::Backend by hand. With the window option set they call kit::MakeSdlBackend. Otherwise they create a kit::headless::HeadlessBackend with logCalls set to false, because a log of every call would itself grow without end over a long run. Each then wraps the inner backend in a DrivenBackend along with a pump budget and a frame callback. The two copies are the same except that only one of them carries the comment explaining why logging is off. I am moving this into a static factory on DrivenBackend that takes the window flag, the close-after-pumps count and the frame callback, and I am moving the explanation into the header. I put it on DrivenBackend rather than in a free helper because both callers already depend on that type.

Both callers then shrink to a single call to the factory, and neither needs the headless header any more. The driven_backend source now includes the headless and kit headers instead. The budget still comes from each caller: minutes times kFramesPerMinute for the soak run, and kBudget for the boss fights. A test should check two things: in headless mode the result wraps a HeadlessBackend with logCalls false, and PumpMessages still reports a close once the given budget is reached.